The close-handshake tests and the window-close channel test wait a fixed 20 milliseconds with QTest::qWait whenever they need to show that something does not happen. Examples are a wrongly posted close, a second close request, or an answer sent too early. On a slow or loaded machine, 20 ms may not be enough for a stray event to arrive, so the test passes when it should fail. On a fast one it wastes time. These negative checks should instead confirm that all queued work has been delivered before asserting. Positive waits should poll for the expected state with a timeout.

Right now the tests lean on QTest::qWait(20) in two different roles. In ClicksWhileTheApplicationThinksAreIgnored and WindowGoneWhileARequestIsInFlight, it comes right after close() and stands in for "the request has reached the fake app". WindowGoneWhileARequestIsInFlight then asserts fake.pending. In AnyAnswerButTrueKeepsTheWindowOpen, the second wait in the clicks test, the wait after the window scope ends, and the OpenDocumentsMeanNoAfterTheExplanation test, it stands in for "anything wrongly queued would have shown up". A fixed sleep is guesswork in both roles. The positive case flakes when the event loop is slow. The negative case can quietly pass because the bad event simply has not been processed yet.

For the positive waits I'll use QTest::qWaitFor on fake.pending != nullptr with the same 5000 ms bound the file already uses for inFlight. For the negative checks, polling does not work, because there is no condition to wait for. What's needed is a deterministic flush: process posted events until the queue is empty, and report failure if it never settles. That helper is shared by at least two test files, so it belongs in a small host/testing/queued_events.h exposing testing::processQueuedEvents(). It returns bool so that callers can ASSERT_TRUE on it. I still need to check how it should treat deferred deletes and cross-thread messaging delivery. It probably has to loop sendPostedEvents/processEvents until nothing new is posted, with an iteration cap.

The tests should still pin down the same behaviour. After a non-true answer, the window stays visible, is not destroyed, and closeApproved is false. Repeated clicks yield exactly one request. Destroying the window mid-request still leads to fake.shutDown. No answer is sent before the dialog's OK is clicked. While touching the fixtures I'll also fix the indentation of the protected: labels.